A level file can lock an object to itself, lock objects to each other in a ring, or build a very long chain of locks. Moving any such object then never ends, or costs a lot of work every frame. The loader should refuse these locks, leave the object unlocked and log why.

Right now connectLockedObjects looks up each locked child's parent by m_pID and calls addToConnectedChildren without any checks. If the parent chain loops back to the child, or runs very deep, moving or resetting a block recurses through its children without end, or does per-link work every frame. A child also has no record of what it is locked to, so I cannot walk upward from it. So I give BaseGameEntity a non-owning lockParent_ pointer. addToConnectedChildren sets it, and the destructor clears it on any children that outlive the parent.

Before attaching, I walk up from the parent. If I meet the child, the lock would close a cycle. The depth above plus the child's own subtree height must stay within PlayLayer::kMaxLockDepth. A refused child is treated like one whose parent is missing: its offset comes from its own position. I log one line per kind of refusal and then a summary count, so a hostile file cannot flood the log. Tests should cover a self-lock, a pair, a ring of three and a chain of 40. For each, check that exactly one log line appears, that walking up lockParent stays within the limit, and that moving and resetting a block terminates. The fuzzer should also move every movable block.